Tests that need a local sshd or a test keyring skip through a helper that takes a condition plus a message. Its condition reads inverted, and the reason is built even when nothing is skipped. I want each skip written as a plain branch with the same reason text. The SFTP and keyring tests should skip the same way.

Today `SftpTransportTest::SetUp` and the password-login test both call `SshServerMissing()` and pass `missing.empty()` and `missing` to `CORVANE_NEED_SERVER`. The condition names what must hold rather than when to skip. The keyring fixture is worse: it builds `"no test keyring: "` plus the variable on every run, even when the test goes ahead. I am switching every caller to an `if` that tests the missing case and only then calls the single-argument `SKIP_WITHOUT_SERVER`. In the password test a C++17 if-with-initializer keeps `missing` scoped to the check. In `SetUp` the plain declaration stays.

Two things need checking. The skip macro is used as the unbraced body of an `if`, so it must expand to one statement. Inside `SetUp` it must return before `TSshServer` is constructed, which should follow if it wraps `GTEST_SKIP`. Any other users of `CORVANE_NEED_SERVER` probably need the same rewrite. After that the old macro can probably go. A check should confirm that without sshd or a keyring these tests report skipped with the same reason, and still run when the server is present.